Input files today are read in only two ways: as NEXUS when they start with "#NEXUS", and otherwise as a semicolon text matrix. A TNT file (xread and its setup commands) or a PHYLIP file (first line of two numbers) is therefore read as text, and it either fails or yields a wrong matrix. Both formats should be recognised from their start and read as what they are, with their character kinds taken from the file the way NEXUS's already are. A host that reads from a pipe also needs a way to stop a run that is waiting for the pipe's writer.

At present the header exposes startsAsNexus and isNexusFile. readSource peeks at the file start and makes one yes-or-no decision: NEXUS or semicolon text. The convert options code calls isNexusFile to work out whether the input kind is known before reading. Any format that tells its own kind is missed there, so a TNT or PHYLIP file would wrongly count as known binary. Adding a second predicate beside isNexusFile would spread the same peek-and-decide logic across every caller. I would rather have one InputFormat enum with Text, Nexus, Tnt and Phylip, a pure inputFormatOf(start) that checks NEXUS first, then TNT, then PHYLIP, and falls back to Text, and inputFormatOfFile returning an optional so that "cannot open" stays separate from "is text". Callers treat nullopt as Text, which keeps the old false-on-open-failure behaviour. readSource then splits text from everything else, and the non-text formats share the NexusFile result shape, so their characters information flows the same way.

Other changes follow from this. The TNT and PHYLIP readers need startsAsTnt and startsAsPhylip, and the tokenizer has to name the format in its messages. The fuzz target should stop keying on nexusNames and use inputFormatOf instead. MatrixSource gains a pointer to a const atomic cancel flag, which is passed to file.open so a host can abandon a pipe open. It defaults to null so existing users are unaffected. Tests should cover the detection order (a "#NEXUS" file wins), a TNT start with mxram or nstates before xread, a PHYLIP two-number first line, a BOM before each, and kindKnownBeforeReading returning false for TNT and PHYLIP.